Metafile rendering stops silently when its work budget runs out, and callers cannot tell. We need to know how much work a render did against its budget, and whether it gave up partway and left the rest of the file undrawn. This lets callers and tests spot truncated pictures and tune the budget. Existing callers should keep working unchanged.

Right now the Canvas only keeps a remaining `m_budget`. Both `spend` and the inline `charge` subtract from it and report whether it is still positive. `render` builds the canvas, sets the budget from `workBudget(size)`, runs `draw`, and then drops the canvas. Afterwards nothing shows how much was spent or whether `exhausted()` became true. I'll have the canvas remember the budget it was given and keep its own count of work done. Then `render` copies a snapshot into an optional out-parameter that defaults to null, so current callers are unaffected. The decoders pass that pointer through. The format table wraps them to pass nullptr, since its signature has no cost slot.

The tricky part is what counts as done. When `charge` refuses, the caller skips that work, so it shouldn't be added to `m_workDone`. I'll move `charge` out of line, add to the tally only when the budget stays positive, and have `spend` route through it so there is one place that books costs. Tests should check three things. A tiny file reports nonzero work under the budget and is not exhausted. A file with many huge fills reports exhausted with workDone below the budget. A null `cost` still renders.